Database names in forms other than "host:path" or "host/port:path", such as ones with a service instead of a port, are not read correctly. The server gets mis-named in messages and settings, and the TCP link to watch for an attachment is picked by port alone. The server name and the watched link should both come from every database form the settings can write, so two servers on one host stay apart.

Right now serverOf takes everything before the first colon of the database string. That works for "host:path" and "host/port:path". Other forms break it, and one example is probably an IPv6 address, since its colons sit inside the host part. The link watching has a similar limit. Both onFreshAttachment's error path and Connection::Impl::findLink give openedSince only serverPort(database). So the new socket is matched by port alone, and no other detail about which server it is reaches the matcher. I want one parser to own the database name. serverOf will return serverName(database).written, and openedSince will take the whole database string and work out the host and port or service itself, so it matches on everything the name says.

openedSince's signature changes, and so do all its callers. That probably includes tests and any other uses of serverPort, which I still need to check. Embedded databases stay excluded by the isEmbedded check in findLink. Tests should pin down serverOf for "host:path", "host/port:path", "host/service:path" and bracketed IPv6 forms. They should also show that two servers on one host with different ports give different names and match different sockets.